Resolving a path case-insensitively is slow on large folders. When a path component is not found with its exact case, the code lists the whole parent folder through Qt's directory listing and compares every name. Report output folders can hold thousands of files, so each lookup gets expensive. It should cost only a few milliseconds per folder. The result also needs a clear rule: when several entries differ only in case, the first in name order wins. Hidden entries and accented names must still resolve. An exact match must still take priority.

Today resolveCaseInsensitive walks the path one component at a time. If the component does not exist as written, it builds a QDir on the current folder, or on "." for a relative start. It then asks for entryList with AllEntries, Hidden, System and NoDotAndDotDot, and takes the first entry that compares equal ignoring case. The cost is in that listing: it probably builds file information for every entry of the folder before I compare a single name, so a big output folder pays for all of them. The winner among several case variants is also just whatever the listing put first, and I would rather not depend on that.

I will read the folder myself with opendir and readdir, skip "." and "..", and compare raw names. When both the wanted part and the entry are pure ASCII, strcasecmp on the encoded bytes is enough and avoids decoding each name. Otherwise I decode the name with QFile::decodeName and use a case-insensitive QString compare, so "AÇÃO" still matches "ação". Among the matches I keep the smallest by plain QString ordering, which puts "ABC" ahead of "Abc", "aBC" and "abc". An exact name never reaches this search, because the QFileInfo::exists check runs first and I leave it in place. Hidden entries come through readdir anyway, and a failed opendir gives an empty result, so the original path is returned as before.

The test should build a temporary tree and cover these cases: an exact match, an upper-cased path, a folder alone, several case variants where the exact one wins, first in name order otherwise, accented names and a hidden entry. It also needs missing files and folders, and a "..." component that must not match the dot entries. Dozens of sibling folders keep the search honest. It should also check fileExistsCaseInsensitive against the same expectations.